When Ctrl+C cancels `join` while it writes the drawing to a FIFO or pipe, it always reports that the output "was not written". That is false once the reader has already received part of the drawing. The reader then holds a cut-off drawing, so the message should say that it received only part of it.

Today `Cancelled` carries nothing but the word "cancelled". `waitFor` throws it when the cancel descriptor becomes readable, whether or not `writeAllCancellable` has already written bytes. `runJoin` therefore prints "was not written" in every case. Bytes already in a pipe or FIFO, even unread ones sitting in its buffer, cannot be taken back. There is a second problem: a reader that the same Ctrl+C ended makes the next write fail with a broken pipe. That reports a write error instead of the cancel. So I give `Cancelled` a `partlySent` flag, set from `done > 0` at each wait for room. When a non-EAGAIN write failure comes after a requested cancel, I throw `Cancelled` with that flag instead of returning false.

The `DocumentStore::save` comment has to say that the `Cancelled` it throws may report `partlySent`. I also add to the `open` comment that standard input, also as `/dev/stdin`, counts among the inputs that cannot be read when the program was started without it. `runJoin`'s cancel lambda takes the flag and picks the message. Tests should pin down three cases with output FIFOs and pipes: a FIFO whose reader reads nothing, which is still partly sent because the buffer took bytes; a reader that takes some and stops; and standard output as a pipe. A reader that goes away without a cancel must still report Broken pipe.